When a settings file is rewritten with a change of the same length inside the same millisecond as its previous write, readers in the same process keep seeing the old values. A change written through changeSettingsFile should always become visible to QSettings readers in this process.

Today changeSettingsFile builds the new bytes with withChanges and returns early if nothing differs and the file exists. Otherwise it writes them through QSaveFile, which writes a file beside the target and renames it over. QSettings decides whether to reread a file only by its size and its modification time to the millisecond. So a rewrite of the same length that lands in the same millisecond as the last one looks unchanged, and cached readers keep serving stale values. Tests that change settings quickly, and probably real toggles, can hit this.

I record lastModified before saving. After commit, if the new time is not later, I open the file for append, which leaves the contents alone, and set its modification time to the old time plus one millisecond. Forcing QSettings to sync everywhere would mean reaching every reader, so I keep the fix in the writer. If the file did not exist before, the recorded time is invalid and nothing is adjusted, which is fine because going from no file to a file already changes what readers see. If opening for append fails, I leave the time as it is and still report success, since the data itself was written. A test should write two same-length changes back to back and check that a QSettings instance already open on the file sees the second value.